Loading the settings file today opens whatever sits at the path. A pipe or device there can make the open wait, and a huge file is read in whole. A recent-file path that contains a line break or other control character can also break the file's lines or show in the menu as a different name. Settings loading should refuse such files, and recent-file entries with control characters should be kept out.

IniFile::Load now checks std::filesystem::exists and then opens an std::ifstream on the path. That open blocks on a FIFO and reads any size. RecentFileList::Add only rejects empty paths, and ReadFrom takes back whatever the file holds. I'll have Load go through ReadRegularFile with a size cap, the way the string tables and PNG reader do. I set the cap in the header as kLargestSettingsFile at 1 MiB, since the programs write a few keys and a handful of paths of at most PATH_MAX each. After the read I parse from an istringstream. A missing file must still give an empty store and true, so a failed read returns errno == ENOENT. I need to confirm ReadRegularFile leaves errno at ENOENT when the file is missing. Every other failure returns false with sections_ cleared, and the header comment should say so.

For control bytes, a small helper rejects bytes below 0x20 and 0x7F, treating each char as unsigned so UTF-8 paths pass. I apply it in Add and in ReadFrom, so an edited file can't bring such a path back. Tests should cover: a missing file, a FIFO, an oversized file, a path with a newline or DEL, and a non-ASCII path that is still accepted.